When a file with several hard links is saved, or one whose group a new file could not keep, the save truncates the file first and then writes into it. If the write, flush or sync fails partway, the file is left empty or half-written. Such saves should instead leave the file with either its complete old content or its complete new content. A previous version should also be kept for every save when a recorder of previous versions is installed. If that version cannot be kept, the file must stay unchanged and the error must say why.

Today `ReplaceExisting` sends a file with `st_nlink > 1` straight to `InPlaceStream`. It does the same when `TakeOverOwnership` fails on the new file. `InPlaceStream` runs `ftruncate` to zero on the existing descriptor and hands back a stream on it. From that moment the old content is gone, and every later byte lands directly in the target. `FinishReplacement` sees an empty `temporary` and simply returns its error. So a failed `fwrite`, `fflush`, `fsync` or `fclose` leaves a truncated or partial file. Only the rename path is all-or-nothing.

I want both paths to write the whole new content into a file beside the target first. The rename path stays as it is. For the in-place cases I keep the existing descriptor open in the replacement, as `inPlace`. Once the new file is complete and synced, I copy it into the target at finish time. A plain rename cannot be used here, because it would split the hard links or give the file the wrong group. Taking a snapshot and then streaming in place would still leave a long window with a broken file. Because the new file is only the source of that copy, it is created with owner-only read and write permission rather than the target's mode.

The copy reads both the target and the new file whole, using the new `ReadWholeFile`. It then truncates the target, writes the new bytes with `pwrite` from offset 0, and calls `fsync`. If that fails, it overwrites the target with the old bytes the same way and restores the original errno for the caller. This is a best effort: if writing the old bytes back fails as well, the file can still end up mixed. Holding both files in memory is acceptable for the text files involved.

`FinishReplacement` also has to consult the installed recorder before anything takes the target's place. If `KeepPrevious` refuses, the result is a new error code and the target is untouched. I pass whether a rename will follow, which the recorder probably needs in order to decide how to keep the old file. After the move, it gets `Replaced` with the caller's content id or `Abandoned`, with errno preserved around both calls. For this I store the name the file was opened by next to the resolved target.

Cleanup gathers into one place. After a failure, or after an in-place copy, the new file is removed and the target descriptor is closed. After a successful rename there is nothing left to remove. `ReplacementStream` must close the in-place descriptor on its own failure. `AbandonReplacement` takes a non-const replacement because closing resets `inPlace`. The error codes move out of this file into the header as shared constants, so `TextFile` and the failure message can distinguish the "not kept" case. `TextFile::Close` passes the content id gathered while writing, and the errno recorded beside the error supplies the reason.

Tests should pin down several things. Saving a file with two links must update both names and leave no `.tvqnew-` file behind. A save with `writeFailed` set, and a failing recorder, must both leave the old bytes exactly and remove the new file. The refusal must return the new code. A successful save must call `Replaced` with the id, and a failed rename must call `Abandoned`. The beside-file must have mode 0600 during an in-place save. The rename path must still keep the target's permission bits.